The updater's LPC ROM handling has two gaps that need tests. When the ROM refuses the identifier request during a fingerprint (-N), the tool should fail with "Got no response from chip" and print no bracketed identifier. A recovery (-U -t RECOVER) run straight after a fingerprint run, with the ROM still synchronised from it, should still write the image and start the chip rather than fail.

The simulator lets me fail one ISP command with a chosen status through lpcrom::IspFaults. I set failCommand to 'N' and failStatus to 1, run "-N -s port", and expect exit status 1, the "Got no response from chip" message on stderr, and no "[ " on stdout. A bracketed line such as kReversedId would mean the tool treated a refusal as an identifier. I need to check how the fingerprint path handles a non-zero status from 'N'. It probably reads words after any reply and formats them. If so, it has to give up as soon as the status is not 0.

The second case is about state left across runs. A fingerprint leaves the ROM synchronised. The next run's autobaud probably expects the first-time "Synchronized" handshake and may be confused when an already-synchronised ROM answers differently. The fix belongs in the sync step: it should recognise a ROM that is already talking and carry on. I reuse the same SimulatedLpcRom for both runs, require the fingerprint run to succeed first, then run RECOVER with a local two-block image. Through sim.stopped() I check that flash equals ExpectedFlash(TwoBlocks()) and that stats().started is true. That proves both the write and the start worked.